Several sources no longer match the project's formatter, so a format check or an editor's format-on-save keeps producing whitespace churn. In the header that declares the change-reason enum, the trailing comments are hand-padded to a shared column, which the formatter does not keep. The tests and the editor command code have the same drift in other forms. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour.

In TSynChangeReason, the trailing comments on crInsert through crSelDelete, crDeleteBefore and crDeleteAfter, crCaseSelection through crNothing, and crWhiteSpaceAdd are all padded out to one wide column. The formatter aligns trailing comments only within each run of consecutive commented lines, and a line without a comment (crLineBreak, crGroupOpen, crGroupBreak) ends a run. So every block should have its comments placed two spaces after its own longest entry. The groups therefore shift by one, four, two and two columns, and crWhiteSpaceAdd, which is alone in its group, keeps just two spaces.

The other reformatting follows the same rules, probably from the same configuration. There is a column limit that wraps long lines such as the MoveCaretAndSelection signature and the ternary in ecEditorBottom. Short function bodies are not kept on one line, so IsBlank and the surrogate helpers are affected. Case labels with statements are not kept on one line either, which breaks up the switch in the LongestLineFollowsEdits test. I want every file the formatter touches reformatted at the same time, not just this header, so the check passes across the whole project and not one file at a time.

Every enumerator keeps its explicit numeric value and its underlying std::uint8_t type, and no comment text changes, so nothing that depends on the values can move. To verify, I would confirm that running the formatter again produces no further edits and that the build and existing tests still pass. A new test is not needed because there is no new behaviour to pin down.